When a database is prepared on the server, summing a count stored in a text column does not behave as it does on the file. The file treats such texts as numbers and counts a non-numeric text as 0. The server should give the same totals, so that reports built on these sums agree whichever backend holds the data.

Today, preparing an empty database first checks that no tables exist, then only runs "create extension if not exists citext". The server therefore has no sum over citext. That leaves the text columns holding counts with either no sum at all or a plain cast that fails on non-numeric text, while the file sums them leniently. Rather than rewriting every query to cast, I want to give the server a sum(citext) aggregate with the file's rules. Its state function returns the running total unchanged for a null value. Otherwise it adds the trimmed text as numeric when the text matches a decimal or exponent pattern, and adds 0 when it does not. The state is numeric with no initial value, so with only nulls the result stays null, as a plain sum does.

The definitions use "create or replace" and run right after citext is created, since they depend on that type. I still need to check whether existing databases that were set up before this also need these definitions. Tests should cover sums that mix numeric, padded, exponent-form and garbage texts, all-null columns, and agreement with the file backend.